When a plot is saved and opened again, a pattern loaded from a data file comes back exactly as that file gives it, with the plot's shifts reapplied. Any change the user made to that pattern's points is lost: scaling, editing, or moving it apart from the plot's shifts. The same happens to the difference curve and the ticks of a profile file when they were laid out for another window. The goal is for the reopened plot to show these patterns as they were saved. Each must stay tied to its own file, so that its wavelength and the rest still follow that file.

Today `curve_section` writes points only for slots that `kept_with_points` accepts. Those are curves that no file gives back: search results, picked points, fit curves set up with the mouse, and anything past the pattern count. A slot loaded from its file is skipped. Reopening the plot file therefore reloads that file and applies the plot's shifts, which is right only if nothing touched the points after loading. The reader also folds a curve "made on" its own row into `made_on = 0`, treating it as a curve of its own.

So the writer needs a second reason to write a slot's points. A pattern whose points are no longer its file's should be written on its own row, with `made_on_row = row`. The row naming itself is the marker. On reading, I set `of_its_file` when `made_on == slot`, and still clear `made_on` to 0. The opener then loads that slot's file like any other, keeps it out of the slots no file fills, and afterwards replaces its points and keeps it marked as changed. This reuses the existing section and row numbering instead of adding a new section or a new flag column. The pattern also keeps its file name and format, so its wavelength and p1 still come from that file.

Deciding "changed" is the core of the work, and I put it in `points_of_file_changed(grv, s, row)`. The first case is a per-slot changed flag, which the loader and the shifting code set. The second case is when the slot sits at a row other than its own index (`row != s`) and the plot has a nonzero `x_shift` or `y_shift`. The file's shifts are applied by row on reopening, so the pattern would land elsewhere. The third case covers the difference curve and ticks of a loaded profile file. These are slots 3 up to `kPrfCurves`, or only slot 3 for a single-crystal file. They are laid out from the observed and calculated points inside a window. If the observed curve (slot 1) has changed, they must be kept. The same holds if the points inside the noted layout window differ from those inside the window the plot file will give back, taking `x_offset` into account.

That window has to be the one reopening actually produces. The window is written as text, so `window_as_read` passes each bound through the same `readable_real(value, 15, 5)` formatting and reads it back. Comparing raw floats would flag differences that disappear on reopening. This check relies on the layout window being recorded when the extrema are computed, which is done elsewhere alongside this work.

Other pieces have to move together. The grv record needs the per-slot changed flag and the layout window fields. The data loader must reset or set the flag on every load, and shift operations must mark slots they move but the plot totals cannot describe. The opener must handle `of_its_file` as described. Writing a changed pattern's points uses the same clamped point count and the same refusal of non-finite values as other kept curves. One point still needs a look: whether an older file could contain a row that names itself. Such a row used to mean a standalone curve and would now mean a pattern of its file.

Tests should pin down the reader. A curve whose made-on row equals its own row gets `of_its_file` true and `made_on` 0, and the other curves in the section do not. A round trip should also keep a scaled pattern's points while still loading its file. An untouched pattern at its own row with no shifts should still produce no section at all.